The main dialog client class carries the whole job of laying out the gear list. It applies the three row colours, builds the column headings and alignments, sizes and orders the header sections, keeps the category column wide enough for its names, collects widths, order and window coordinates into the settings, and restores the window onto a visible screen. All of this sits among unrelated command and session handling. That makes it hard to read and hard to test in isolation. The behaviour should stay exactly as it is, but the column and placement logic should live on its own behind a small interface.

Today TMiravo99DlgClient holds four private members that deal only with how the list and window look. applyColors pushes backColor, altColor and groupColor into the model and sets the viewport palette's Base colour. applyColumns rebuilds headings and alignments from fixedColumns and userColumnRecords and replaces the weight heading according to document_.metric. It then resets the section order, gives every section a quarter of the viewport width (at least 40), applies the stored widths when the first one is non-zero, widens the category column to fit 16 'n' characters plus padding, and finally applies columnOrder when its size matches the column count. collectSettings writes all of that back into settings_ and adds the window geometry. applyPlacement checks the stored coords against the available screen rectangles through windowPlacement. These members pull in QScreen, QStyle, QGuiApplication and several file-local constants that the rest of the client never uses.

The need is cohesion rather than a bug. I want a ColumnLayout object that owns this logic and works on references to the model, the view and the settings. The client then only forwards calls to it. I pass the window in as an argument to applyPlacement and collectSettings instead of storing it, because window() is only meaningful once the client has been parented, and the placement calls happen in setupWindow and openDocument, not in the constructor. One alternative is to keep the members and simply move them to another translation unit of the same class. That would shorten the file but would not let a test build the layout without the whole client, so I prefer the separate class.

The object has to be built after createControls, since list_ and model_ must exist. I construct it at the end of the constructor and hold it in a unique_ptr declared after model_. Member destruction runs in reverse order, so columns_ goes before model_. list_ is a child widget and is probably destroyed by QObject after the members, so the references stay valid for the object's whole lifetime. One thing needs a look: applyColumns reads document_.metric and collectSettings writes settings_.metric and settings_.userColumns from document_. So ColumnLayout must either read the document through the model or be given that state some other way. The constructor I plan takes only model, list and settings, so I still need to confirm where the metric and the user column count come from.

Every call site moves over to the new object. readSettingsAndDocument and offerRecoveryCopy call applyColumns. cmGeneralOptions calls applyColors. runEdit calls applyColumns when an edit touches columns. setupWindow and openDocument call applyPlacement, and collectSettings stays as the override required by the session interface but only delegates. In the header I forward-declare ColumnLayout, add the member, and drop the three declarations. kCategoryColumn and kItemColumn are still used elsewhere in the client, so they stay. kWeightColumn, kFirstUserColumn and kCategoryPadding move out with the code.

Edge cases must survive the move unchanged. With an empty or zero-led widths vector the quarter-width default applies. Widths are masked with 0xFFFF. A columnOrder whose size differs from the column count is ignored. No placement happens when coords is absent or when windowPlacement returns nothing. The category column is never shrunk below what its names need.

Tests for ColumnLayout should pin these behaviours down with a plain model and view. Headings and alignments should come out in fixed-then-user order, with the metric-dependent weight heading. Stored widths should apply only when the first width is non-zero. The order should be restored only on a size match. The category column should get its minimum width. collectSettings followed by applyColumns should round-trip widths and order, and a stored rectangle off every screen should leave the window where it is.